Turning paragraphs into tokens is slow on text-heavy documents. Every character goes through the whole script-detection range table, even plain ASCII. The token list also grows one push at a time, so it reallocates and moves large tokens again and again. Long prose paragraphs should tokenize noticeably faster, and the tokens they produce must not change.

Right now `script_of` returns Emoji when the next character is 0xFE0F. Otherwise it checks the character against the emoji table and the other script ranges. That is wasted work for the common case. The first range the function looks at after the emoji check is Hangul Jamo at 0x1100, and everything below that is Latin in the end. So I can return Latin early for c < 0x1100. It has to come after the variation-selector test, so that a sequence like a digit followed by FE0F still gives Emoji. I also want to check that no emoji range begins below 0x1100. The table starts at 0x231A, so that holds.

Then, in `tokens_refs_anchors_of_para`, I reserve space in `st.out.tokens` before `collect_items` runs. The size comes from an estimate of the paragraph items that includes hyperlink content. I also build the tokens in place rather than moving them. A test should confirm that the token output for mixed Latin, CJK and emoji text is unchanged.